The source formatting is inconsistent across the project. Some parameter lists are aligned under the opening parenthesis, single-line function bodies sit on one line, and trailing comments are column-padded. I want one uniform house style applied everywhere, without any behaviour changes, so that diffs and reviews stay clean.

In the LX_TABLE header, the four-argument constructor declaration is one long line. The continuation of the AddRecord overload that takes a value, key, code and description is aligned under its opening parenthesis. Both clash with the style the rest of the project is moving to. That style breaks a long parameter list right after the opening parenthesis, or continues it with a plain single indent, instead of aligning to the parenthesis. The matching definitions in the implementation file and many other files need the same treatment. They also need the other parts of the style: one-line function bodies expanded into braces on their own lines, constructor initializer lists starting with a leading colon or comma on new lines, template heads kept on the same line as the declaration, and no column padding before trailing comments.

Because this is purely whitespace, the only risk is accidentally touching a token. The header declaration and its definition must still agree on parameter types and order. I probably want the formatter configuration committed and run once over everything, rather than hand-editing. A build plus the existing test suite passing unchanged should be enough to confirm that nothing semantic moved.